The script checker cannot yet read the condition fields of the later event kinds: a condition position ("x,y [min_range, max_range] [min_units, max_units] [alignment] [aligned_country_id]") and a belligerence country pair ("[country_id1, country_id2]"). These kinds need the fields both validated and loaded into the model, and the loader must never fail on malformed text.

The header already declares on_map and strictly_on_map for positions, but it has no parser for either compound value. I want the same two-level pattern for each. A strict parse_… returns an optional, and format checks use it to accept or reject text. A lenient read_… always returns a struct, and the loader (BlockValues::condition_positions, country_pairs) uses it so that a bad entry leaves fields at 0 instead of throwing. ConditionPosition holds a Position and six int32 fields, all defaulting to 0. CountryPair holds first and second.

Delimiters are searched in order, each one after the one before. Reversed brackets like "]0,[1" must therefore fail the strict parse and leave the lenient read at zeros. If no "," follows the last "[", every later field is empty. Trailing text after the final "]" is accepted, but a fifth group, a comma inside the alignment, or an empty or non-numeric group is rejected. For pairs, text before "[" and after "]" is ignored, but "[3,5] [1]", "[3;5]" and "[3,]" fail. Tests should pin all these cases and check the field values.